Opening a picture through the image viewer path can hang the window when the chosen file is a pipe or a device, because that path reads the file directly rather than the way other pictures are loaded. It should read with the same checks and size limit as every other picture load, so a bad file fails instead of blocking.

Today NViewLibLoad sends files it handles itself through LoadPictureFile, but everything else goes to a QImageReader built from the file name. That reader opens the path itself. A FIFO or a character device can keep it waiting forever, and nothing caps how much it takes in. LoadPictureFile already goes through ReadFileBytes with LargestPictureFile, and I am moving its own checks into that shared reader. So the QImageReader branch should get its bytes the same way. I read them with ReadFileBytes, wrap them in a QByteArray via fromRawData without copying, and hand QImageReader a QBuffer over that array. If the read fails, I return an empty QImage, as the other branch does.

setDecideFormatFromContent still works, since the content now comes from the buffer. The bytes vector has to outlive the reader, and it does, because both are locals in the same scope. I need to include QBuffer and QByteArray. A test should probably check that a FIFO or a file over the limit gives an empty image without blocking, and that a GIF renamed to .JPG still decodes from the buffer.